The map draws tiles from a configurable tile server but never shows the credit that server requires. Tile providers such as OpenStreetMap expect visible attribution. The map should display a credit line, defaulting to OpenStreetMap's, and deployments using another server should be able to set their own text.

Right now build_settings already reads the tile server address from the config under the key "tile_server", with a compile-time default that a build can override through a preprocessor macro. Nothing carries the attribution text, so the map form has nothing to hand its map widget. I'll follow the same pattern with a new key, "tile_attribution", and an overridable default macro, so the credit travels with the server setting. Unlike the URL, the value must not go through with_slash. The default contains "©", so I build it with QString::fromUtf8 rather than QStringLiteral, to keep the decoding explicit as UTF-8.

The header needs the declaration and a comment naming the key. The map form will call set_attribution on the map with this value, and the widget probably has to draw it. A test should check that the default comes back unchanged when the key is absent and that a configured value overrides it.